The logic for opening a destination file is private to the folder copier. It handles add-only mode, and it replaces a read-only file that sits in the way. Other copy paths need exactly the same behaviour and should not grow their own slightly different versions. That logic should become shared so every caller treats destination files the same way.

Today FolderCopy::CreateFile has two paths. In add-only mode it calls host_.CreateNewForWriting. Otherwise it calls host_.CreateForWriting. If that fails, and the destination exists and is not a directory, it calls SetNormalAttributes and tries once more, so a read-only file in the way gets replaced. This only depends on the host and two values, so it can become a free function, CreateTargetFile(host, destination, addOnly), in a new core/target_file header. I prefer that to keeping a member function and having other code call into FolderCopy, because that would tie unrelated code to this class. CopyFile will call the new function with host_ and options_.addOnly, and the private method goes away.

The moved body has to keep the same behaviour. It retries only once, it never touches attributes in add-only mode, and it skips the retry for directories. CopyFile still reads host_.LastErrorMessage() after a failure, so after a failed retry that message reflects the second attempt. Other callers that probably duplicate this logic still need a look. Tests should cover add-only refusing an existing file, a read-only file being replaced, and a directory at the destination still failing.